TIFF pages whose Orientation tag says the picture is shown turned or mirrored do not come out the way viewers show them. The page is described with the stored width, height and resolutions. The colour decode asks libtiff for a top-left picture, and libtiff only mirrors rows for that request, so frames tagged as turned come out wrong. Such a page should become a page that looks the way every viewer shows it: right way round, with the sides and resolutions exchanged where it is turned. Probing and decoding must agree, as JPEGs with EXIF orientation should.

Today `ProbeTiff` fills `FrameParams` straight from the directory: stored width and height, and X and Y resolution from the tags. The Orientation tag is never read. `DecodeRgba` calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. libtiff handles that request only by flipping rows or columns. It never exchanges rows and columns. A frame tagged as shown turned, orientations 5 to 8, therefore comes back as the stored raster, at best mirrored. The page size the probe reports is also the stored one, not the one a viewer shows.

I want a single place that knows how to show a picture in a given orientation, so it can be shared with the JPEG EXIF path that is changing alongside this. So I ask libtiff for the raster in the frame's own orientation. Then libtiff turns nothing and leaves the rows as stored. I hand the result to `ShownAsOriented` together with that orientation. That avoids splitting the work between libtiff's partial mirroring and my own turning, which could easily double-apply a flip. I read the tag with a small helper that uses `TIFFGetFieldDefaulted`. Any value outside 1 to 8 falls back to `kAsStored`, so an unknown tag leaves the picture alone instead of feeding garbage to the turning code.

The probe has to describe the page as it will be decoded. It stores the orientation in `params.orientation`. When `ExchangesSides` is true it swaps width with height and xResolution with yResolution. The resolutions matter as much as the sides. A fax-like frame with unequal resolutions that is shown turned has its vertical resolution become the horizontal one. The page placement fits the image at the view's resolutions, so not swapping them would stretch the page. The placement code is getting a helper that undoes this swap for passthrough. The stored JPEG or TIFF data still has the stored geometry, so that side needs the original numbers back.

`DecodeTiff` reads the orientation in the same short-lived walk handle where it reads bits and samples, before that handle closes. The bilevel route through `pixReadStreamTiff` stays as it is. I expect Leptonica already applies the Orientation tag when reading TIFF. That needs confirming against the Leptonica version in use, since otherwise bilevel pages would stay unturned while the probe reports swapped sides. Only the RGBA route, which also serves bilevel frames Leptonica could not read, goes through `ShownAsOriented`. Its luminance conversion afterwards works on the already turned picture, so it needs nothing new.

Edge cases: orientation 1 must be a no-op so the common case costs nothing. Orientations 2 to 4 keep the sides but mirror or turn by half. Orientations 5 to 8 exchange the sides. An out-of-range tag is treated as stored. `FrameOrientation` has to run after `SelectFrame`/`TIFFSetDirectory`, so each directory of a multi-page file gets its own tag. Both call sites do it after selecting the frame.

The tests should build TIFF fixtures from a known picture with each Orientation value. The decoded page should match the reference turned the way a viewer shows it, within a small mean sample difference. The probed width and height should equal the decoded ones, exchanged for 5 to 8. One fixture should have unequal X and Y resolution, so the resolution swap is checked too. A bilevel fixture with a turning orientation would settle whether the Leptonica route really agrees. The test file already builds EXIF-tagged JPEGs for the same check, so TIFF belongs next to them.